A search module may be written by a third party, and whatever it sends is filed into the document without question. Items with addresses that are not web pages, such as script or local-file addresses, or addresses with embedded line breaks, end up as results. Titles keep terminal escapes and other control characters. A module that ignores the requested maximum can flood the document with results, and past the range of a 16-bit sequence the numbering stops making sense. Only http and https results should be filed, titles should be cleaned, and each engine should file at most the number of results the user asked for, numbered in order.

Today the test fixture builds `WebSearches` from the document, the loop's board and waits, the screen recorder, the language, the message boxes, the options and an optional module loaded through `SearchModule::load`. Nothing in that wiring sees which engines are defined, and nothing checks what a module sends back. Each item line from the fake module carries a level, a title, an address and a couple of flags. Those fields probably go almost straight into the search run and on into the document, with the result's sequence taken from whatever counter the run keeps.

The trouble is that the module is outside our control. A line can name a `javascript:` or `file:` address, or can carry a carriage return inside the address so that later use of the URL splits it. Titles can carry escape sequences, bare carriage returns and DEL. A module that disregards `request.max` can send tens of thousands of items. The result sequence is a `std::uint16_t`, so anything past its range wraps, and ordering by sequence stops matching arrival order. The find dialog already turns 0, empty and 5000 into 1000, so 1000 is the most a user can ask for. That means the engine never needs to number more than that.

I want the check at the point where the module's items come in, not downstream in the document or the dialogs. That is the one place every module's output passes through. I'll put the address rule in one predicate, `WSearchInfo::fileableurl`, so the filing code and the test agree on it. It accepts http and https in any case, because the test sends `HTTPS://`. It refuses other schemes and addresses with control characters in them. Headings have no address and stay allowed. The cap is counted per engine against the request's max, and the engine stops filing once it is reached. I prefer this to widening the sequence type. Widening would still let a misbehaving module fill the document, and the cap alone keeps the numbering inside 16 bits. The engine-table work going on alongside means `WebSearches` now takes an `EngineTable`. `View::plugJobs` only plugs searches when both boxes and engines are present, and `setSearchModule` has to receive the table too. In this fixture a default-constructed `engines_` member is enough, passed between the options and the module.

Title cleaning should drop escape and DEL characters and turn a carriage return into a space, keeping the printable rest. So "\x1b[31mRed\rline\x7f" files as "[31mRed line". The leftover "[31m" is ordinary text, and I don't try to parse escape sequences away.

The first test mixes a script address, a file address, a URL split by a carriage return and a dirty title, then forty https results and forty headings, all with max 5. It pins that the server's `found` is exactly 5, and that the red result exists with the cleaned title. It also checks that every child of the search points at a target whose URL is either fileable or empty.

The second test floods 70,000 items over fifty hosts with max 1000. It expects `found` to be 1000. It expects the item at index 1000 (host h0) to be absent and the one at 999 (host h49) to be present. The sequences of the `OrgRef2` results must number exactly 1000, sorted, ending at 1000. The loop gets a longer timeout for this one.